The default-plug-in render test passes even when the built Kelvanti.so stays silent. It accepts a reported peak of -inf, and it requires the output file's summary to be the very first thing printed. It should instead prove that the note is actually audible. It should also accept other output printed before the summary line.

Today DefaultIsTheOneBesideTheProgram renders a one-note MIDI file through the Kelvanti.so beside the program. It then checks that stdout begins exactly with the wav path followed by ": 1.00 s, peak ", and that " 1 voice" appears somewhere. A render with a peak of "-inf" meets both checks, so a plug-in that produces silence still passes. The check at position 0 also breaks as soon as the render prints anything before the summary. Other changes probably make it do that, for example a line naming the plug-in it loaded. I still need to confirm that against the renderer.

I plan to search for the summary prefix anywhere in the output, and to require that "peak -inf" does not appear. I prefer this to parsing the peak value as a number, because "-inf" is the only silent case the summary can report. I also want the voice check to match " 1 voice (notes at once)". That pins down the full label and keeps it from matching some other text that happens to contain " 1 voice". The exit code and the empty stderr checks stay the same. I will update the comment to say that the plug-in has to sound the note.